zelhost can only drive mass-storage players today. We now want it to handle MTP players as well. The playlist commands have to behave sensibly on such a player. This build writes no playlist files to an MTP player, so the playlist commands should report that plainly instead of trying to list or read playlist files. They must also not assume the device object is the mass-storage kind.

Right now `KeepsPlaylists` decides from the device settings alone: the playlists capability, a `PlayerType` of 1 or 2, and a non-empty `PlaylistFile`. `NoPlaylistsReason` then blames the profile's missing capability, player type or folder. `ListPlaylists` and `ReadPlaylistEntries` take `session.Device()` as a `CZEL_DeviceForUMS&`. The session is changing so that `Device()` returns the more general `CZEL_Device&` and an MTP profile can be chosen. Those two bindings would no longer compile, so they become `CZEL_Device&`. That only works if `GetPlaylistItemNames`, `GetPlaylistItemEntries` and whatever `ListPlaylists` calls live on the base class, and I still need to check that.

For MTP I short-circuit `KeepsPlaylists` to false on `session.IsMtp()` and give `NoPlaylistsReason` its own message. Otherwise an MTP profile whose settings happen to carry the playlist bits would be let through, or the user would get a misleading explanation about the profile. I put the check in these two gates rather than in every playlist function, because callers presumably consult `KeepsPlaylists` first. I should confirm that the command code really does.

A test should run the playlist commands against an MTP session and pin down two things: they refuse with the MTP reason, and no file is written. It should also confirm that a mass-storage xpl/plp profile still lists and reads playlists as before.